After a clean stop, if the next start cannot save its state (for example, the disk is full for the state files), the old marker still says "stopped cleanly". After a crash, the following start then hides the frames this run recorded. Those frames must be found.

At start the constructor recovers, then calls SaveState so the marker no longer says "stopped cleanly". If that save fails, nothing replaces the marker. A clean marker tells recovery that nothing follows the saved write position, so it skips FollowWritePage. Everything recorded afterwards is lost to the next start after a crash. I will record whether the state was taken as clean in startedClean_. I will compare generation_ before and after the start's save. If the save did not go through and the start was clean, I unlink the marker. Without it, the next start falls back to looking at the page files. I prefer this to retrying the save, because a full disk will not allow one.

Losing the marker means the page files decide. So I also want recovery to recount any page counter whose page files open but whose last record is not a frame with its block, since a page may have been remade since the save. The test should pin this down: clean stop, a 1 << 20 file size limit from the next start on, then start, record, crash. The recording must end in the script.